Copying a graph and pasting it back keeps only what the plain-text record can express. A surface's extra settings, such as the contour-line mode, are lost, so every paste inside the program drops them. When the program copies, it should also put its own clipboard form on the clipboard, and pasting it should restore those settings. Plain text from elsewhere should still paste as before. A damaged copy should fall back to the text with a warning.

Today CopyText produces the record text, and PasteText splits it into tokens and builds graphs with fresh IDs. Nothing passes a graph's Extras along, so pasted graphs get default settings. I plan to wrap the copy text and the current graph's extras in an ExtensionBlock through EncodeExtensionBlock. I will include the extras only when WritesRecord holds for its GraphType. Reading goes through ReadExtensionBlock. If the block is missing or its copyText is empty, ReadCopyPayload returns nothing and sets a warning containing "damaged", followed by any problems the reader reported. If it succeeds, the warning holds only those problems, which may be empty. Reusing the extension block avoids inventing a second serialisation of the same settings. PasteText gets an extras vector, applied by record index. Entries with no record index, or an index at or beyond kMaxPasteTokens, are skipped, which keeps the resize bounded. The existing callers keep working because the parameter is optional, as the three-argument test call shows.

The test should set surface extras with contours set to kPhase, plus a name containing a lone Latin-1 byte. It should check that the payload round-trips to exactly CopyText with an empty warning, that pasting with the extras copies them, and that the name bytes survive. It should also check that a plain-text paste gets GraphExtras{}. Three damaged inputs must each be rejected with a "damaged" warning: a truncated payload, a header with bogus content, and plain text.